A texture's level of detail setting has no effect on the GL device. After `SetLod(n)`, draws should sample level n as the most detailed mip level, as Direct3D 9's SetLOD does. The GL backend probably still samples from level 0 regardless. Code that lowers a texture's detail through this setting therefore renders wrongly on GL, while the same calls behave as expected elsewhere. The GL device should honour the setting, and this should be covered by a test so it stays that way.

`PGfxTexture` already has `SetLod`. As far as I can tell, the GL path does not turn that value into anything the sampler sees. A quad drawn at the full texture size would still pick level 0 after the LOD is raised. I still need to check where the GL texture object's parameters get applied to confirm this.

The setting belongs to the texture, not to the sampler stage, so I want it to travel with the texture. In GL terms that probably means the base level of the texture object, which clamps which level counts as most detailed. The sampler-side minimum LOD is the other option, but it belongs to sampler state. A value kept per texture is the closer match, and it also holds when point mip filtering is used. The value can change after the texture is bound, so it has to be applied at draw time, not only when the texture is created. A LOD past the last level should probably be clamped to `Levels() - 1`, because GL does not sample a base level that lies beyond the allocated levels.

The test should make the chosen level obvious. I'll create a 2x2 X8R8G8B8 texture with a level count of 0 and assert that this yields 2 levels. Level 0 gets red and level 1 gets blue. I'll set point mip filtering and route the texture straight through the colour and alpha arguments of stage 0. Drawing a 2x2 screen quad selects level 0, so the pixel should be opaque red. The unused X byte should read as opaque. After `SetLod(1)`, the same draw should give opaque blue, with `Frame()` read again after each draw.